The transfer-barrier CAD drawing check does not exercise the path a real user takes. It builds a mailbox row by hand with a fixed "TB" model, a formatted pressure and a hard-wired port, so it never goes through the part that "Choose Model" produces or through the mailbox request. It also checks only length and diameter. A barrier could be drawn with the wrong ports, the wrong service label or a side view of the wrong length, and the test would still pass. I want every catalogued barrier drawn from the real configured part and checked against everything its dimension query reports.

Today the test walks the catalogue's barriers. For each one it runs qTBDimensions with series, pressure and capacity, and reads the first two Value rows as length and diameter in inches. It then builds an SCadMailboxRow literally: "BA_Mailbox" with ModelNumber "TB", Size taken from the cap code minus its first character, a pressure string made by snprintf "%g psi", and Port "S". That row goes straight into LoadCadOutline. Nothing in the test checks that what the application sends for a barrier matches this invented row. The service is ignored entirely, and the port entries of the dimension query are never looked at. The final count only has to exceed 20.

I think the right source is a CTransferBase filled the way "Choose Model" leaves it. That means level 2, the service string, and part codes for series, pressure, cap and service at the positions the part number uses (1, 2, 4, 11). Then I call BuildPartNumber. I pass tb.GetCadConversion() through m_mailbox.RequestCadDrawing to get the row, so the test covers the real conversion and request code instead of a copy of what I believe they do. I'd rather not keep the hand-built row and just add assertions to it. That would leave the mailbox request path untested, and that path is where a mismatch would hide. The dimension query parameters should also come from the part codes' m_strCode values, so the query and the drawing are driven from one object.

The dimension query yields four values, in this order: A and B, then C (bottom port), then D (top port). I collect them into a vector and loop only while the recordset is not at EOF. I assert the size is exactly 4. The old loop called MoveNext twice with no EOF check, which would misread a short result. The new assertion turns that into a clear failure that names the part.

The outline should then match on every point. Length and diameter are A and B times 25.4. The port label must end with ", " plus C, since the label probably carries a prefix of its own. The valve label equals D. strOptions equals the service. Every message carries the part number and service, so a failure says which barrier broke. I compare the drawing's outline height to outline.dDiameter rather than to the catalogue value, because the catalogue check is already made one step earlier.

I also want the drawn length pinned down, not just the outline's field. The end view is drawn as circles, so the Outline-layer lines belong to the side view. I take the min and max x over both endpoints of every Outline-layer line in d.m_lines. Their span should equal outline.dLength, meaning the body runs from one port face to the other. If some future end-view feature is drawn with lines, this check will need revisiting.

Finally I tighten the count from "more than 20" to exactly 31: nine shells, each in the services it comes in. An exact number catches rows that are silently dropped or duplicated, and rows whose service went missing from the query. If the catalogue grows, the number has to be updated on purpose. The other code touched along the way, such as the port and valve labels on the outline and the barrier's CAD conversion, still needs to be checked to confirm it fills these fields for barriers.